When the disk falls so far behind that the recording is given up, nobody hears about it until the writing thread ends. That thread may sit in a write for as long as the disk accepts nothing, possibly forever. The user should learn at once, on standard error and in the title, that the recording is stopping and why.

In handOver, when the backlog is past its limit, the recorder sets ending_ and stopping_, clears batch_, and wakes the thread. The only news of the stop is stopped(), which the thread emits when it ends. If the thread is blocked in a write to a disk that has stalled, that may never happen, so the failure goes unreported. I'll set a local flag under the lock for this give-up branch. After the notify_one, outside the lock, I'll emit a new signal carrying failure() and written_.load() straight from the loop, and return early. The return also matters because there is no point reserving a fresh batch when no more scans are taken.

The count is the file's count so far. A write that is held up can still add lines, so the receiver must treat it as provisional. stopped() still follows with the final count. The receiver in ChartAndRecording connects directly, prints a line to stderr and refreshes the title. It must not end the recording, because that still waits for stopped(). A test should drive take() far faster than lines are written until failed() is true. It should then check that the signal came exactly once, from the loop thread, with the backlog reason. It should also check that stopped() later gives the same reason, and that the told count is no greater than scansWritten().